The virtual-headset benchmarks only time a whole frame, so it is impossible to tell how much of it goes into the last steps, copying the 2160x1200 display picture into the window and swapping buffers, and how much into the distortion pass. I want those final steps timed on their own, both with and without the swap, so the two costs can be separated. The benchmark binary also has to keep working when more than one benchmark in the same run opens a window of its own.

The only timing available today is VirtualHeadsetFrame. It runs the whole virtual-headset frame, and a per-frame number like that hides where the time goes. The cheapest thing to measure next is the tail: a display-sized colour texture attached to a framebuffer, blitted into the default framebuffer of a window of the same size, then optionally swapped. I take the size from VirtualHeadsetRuntime::kDisplayWidth and kDisplayHeight so it follows the runtime. I run it as one benchmark with two arguments, 0 and 1, so the swap's share shows up as the difference between them. The Context helper already sets glfwSwapInterval(0), so the swap should not be waiting for vsync. I call glFinish inside the loop so GPU work is counted in each iteration rather than queued up.

The helper is what stops me reusing it as it stands. Context's destructor both destroys its window and calls glfwTerminate. Once a second benchmark builds its own Context, the first one to finish would shut GLFW down while the other benchmarks in the same run still expect windows of their own. I could reference-count initialisation or move it into a global fixture, but that is more machinery than a benchmark file needs. Instead the destructor only destroys its window, and GLFW stays initialised until the process ends. The comment there should say why.

Inside the new benchmark, the texture and framebuffer must be deleted while the context is still current. That works because the deletes are explicit calls at the end of the function, and `context` is only destroyed after them, when it goes out of scope. Before deleting anything I rebind framebuffer 0. I clear the texture once before the loop so the blit copies defined contents. When I check it, both argument variants should run in the same binary next to VirtualHeadsetFrame without GLFW errors, and report in milliseconds.